On POSIX systems, the player cannot use a FIFO as input without risk. If nobody ever writes to the FIFO, or a writer opens it and sends nothing, the decoder can get stuck opening it or waiting for a frame. While it is stuck, a stop or a ping goes unanswered.

Output is a similar concern. If the process driving the player dies without cleaning up, its decoder should stop writing output right away, not keep streaming audio that nobody controls.

I want regression tests that pin down both behaviours, so a player fed by a slow or silent stream, or left behind by a dead caller, stays under control.

Today the file input module opens every name the same way, with fopen. On a FIFO that has no writer, POSIX open blocks until one arrives. Reads then go through fread, which blocks the decoder thread until the bytes come. The decoder answers commands on that same thread, so a stop sent during either wait is not answered until data or a writer shows up, which may be never. The module is being changed to handle this. It will open with O_NONBLOCK and then clear the flag, and it will read non-regular files straight from the descriptor, waiting through the decoder's wait_for_input so commands can cut in. This test file needs to hold that behaviour in place.

The first test, ASilentFifoLeavesThePlayerAnswering, sets up a FIFO with mkfifo and runs the same sequence twice: once with no writer, and once with a writer that holds the FIFO open but writes nothing. For the second case I open the writer end with O_RDWR, because that succeeds without a reader. In each pass:
- I send command_input_open without waiting, sleep briefly, and then send a stop. The open should be answered with 0 and the stop with 0, so the stream falls back to being identified by its name.
- Then I play, sync, and ping, to show the decoder answers while it waits for a frame.
- Then I stop and close.

The raw output must stay empty. To collect the answer to a command sent without waiting, I add a small fixture helper, answerTo. It takes the next ack, checks that the ack's byte at offset 4 is the expected command code, and returns 0 for an ack or the signed result otherwise. The time a stop takes is printed as a figure, not asserted. A timing bound here would be flaky, and the answer arriving at all is what matters.

The same test then covers a writer that comes late. A thread opens the FIFO for writing, sleeps, and writes a WAVE stream in 1000-byte pieces. The blocking open must wait for the header, detect the format, report "audio/pcm" as its mime, and reproduce every sample in the raw output. This catches a regression where the non-blocking open or the partial reads in read_stream drop the first bytes or truncate the tail.

The second test, ACallerKilledMidStreamStopsTheOutputAtOnce, needs a stream that cannot finish on its own. I write a WAVE header claiming 0xFFFFFF00 data bytes and use truncate to make it a sparse file of that length, so it takes no disk. A forked child creates its own player, registers the wave module, opens a raw output on a second FIFO, opens the input and plays. It reports 'p' or 'f' over a pipe and then pauses forever. The parent opens the output FIFO with O_RDONLY | O_NONBLOCK beforehand so it does not block. It drains for 200 ms to confirm audio is flowing, then sends SIGKILL and reaps the child. It keeps draining until a zero read arrives together with POLLHUP, with a 5 s limit. I expect the decoder to notice the command pipe's hang-up between blocks and close its output, though that path in the decoder still needs a look to confirm it exists. The test asserts that the output ended and that it ended within 1000 ms, leaving room for a loaded machine, and prints the actual figure.

All of this is POSIX-only, so it sits under #ifndef _WIN32, with the matching headers: csignal, fcntl, poll, sys/stat, sys/wait and unistd. The chrono include is needed in both tests, and the thread include in the first. In the forked child I use only player calls and plain syscalls, and never gtest assertions, so a failure there shows up as the 'f' byte in the parent.